When reading a whole file fails, callers learn only that it failed, not why. A tool that checks a message file before saving has to tell the user what is wrong: that the file is missing, is a directory, cannot be opened for lack of permission, or is too large. The read should optionally report the system's reason, worded the way the C runtime words it, and existing callers should keep working unchanged.

Today ReadWholeFile just returns whatever ReadNativeFile returns, a bare bool. Underneath, ReadAndClose stops on a read error or once the content exceeds nMaxBytes, then calls ::close, which may overwrite errno. So even a caller that looks at errno cannot trust it. The too-large case sets no errno at all, since nothing failed at the system level. I want errno to survive ReadAndClose. I will set it to EFBIG when the size limit is hit, save it before close, and restore it afterwards. Then ReadWholeFile can turn strerror(errno) into UTF-16 for an optional out parameter. I give that parameter a default of nullptr so current callers compile unchanged. A directory is worth a note: it opens fine, and only the read fails, with EISDIR.

I still need to check that the open path of ReadNativeFile leaves errno intact on its own failures, because nothing should run between the failing call and the strerror. I also need to confirm that a failed read leaves errno set. Tests should cover a missing path, a directory, and a file over the size limit, each giving its expected reason text. They should also check that a successful read leaves *pstrWhy untouched and that passing nullptr is accepted.